Two things go wrong in the conversion report. With --custom, the console now keeps the custom geoid as a full path and may point the data folder elsewhere, so the custom model's source metadata is no longer found. Also, "Output:" lines are missing for files where nothing was corrected.

CustomSourceText builds the metadata path as s.dataFolder + s.customFname. That held while the console split --custom into a folder and a bare file name. Now customFname can be a full path, and dataFolder may come from --data-dir or be left alone for a cached file, so the concatenation points at the wrong place. The shared ModelFilePath helper already handles both cases: it keeps a name that has its own folder and otherwise prefixes the DataFolder. OpenModel, ModelFileFound and the models listing use it, so calling it here keeps every reader of the custom file in agreement. I prefer that to patching the join locally.

In ConvertOneFile, the "Output:" line is appended only after the nothingCorrected early return, so uncorrected files never name their output, although one is probably still written. I move the line ahead of that check so both outcomes report it. The counters and EndFile messages do not change.

Tests should cover the "Output:" line for a nothing-corrected file, and custom source text with both a full path and a bare name.